The record set's reading code asks "does this column have a pending edited value?" in many places, each with the same three-part condition written out by hand. The copies are easy to let drift apart. The record set also has a single-field stored-form reader, GetFieldStored, which the result printer no longer needs because it reads whole records at once. I want that pending-edit question answered in one place, and the single-field stored reader dropped. Every reader (value, actual size, chunk size, chunk text, record-stored, field info) must behave exactly as it does today while an edit or add is pending.

Today every reader in the record set decides between three sources for a column's value. The first is a value set by the pending edit. The second is the blank of a record being added, which happens when editMode is 2. The third is the loaded row. The first test is spelled out each time as editMode != 0, the index inside editChanged, and editChanged[i] set. GetFieldInfo, GetFieldActualSize, GetChunkSize, GetFieldValue, GetRecordStored and GetChunk all carry it, and so does ShownValue elsewhere. GetChunk even writes it twice in one lambda. The question belongs to the cursor's own state, so I'm putting a small const member on Cursor, next to editMode, editValues and editChanged, and having every site call it.

A free helper in this file was the other option the code suggested. But ShownValue lives in another file and needs the same test, and the data being checked is the cursor's. A member on the struct serves both files and keeps the bounds check beside the vectors it protects. I'm keeping the `editMode == 2` checks separate rather than folding them in. They mean something different: an added record with no value set reads as Null, or zero size, or empty text. That is not a pending value.

The ordering has to stay the same. In GetFieldInfo, GetFieldActualSize and GetFieldValue, the pending value comes first and the add-mode fallback second. A column set during an add must still show its edited value, not Null. In GetChunk the condition is EditChanged || editMode == 2. Inside that branch, text comes from the edit value only when the column was actually changed, so an unset column during an add gives an empty string. In GetRecordStored, a column gets form None when editMode is 2 or it has a pending value. Otherwise it reads its stored form from the row. None tells the caller to fall back to GetFieldValue.

The bounds check matters. editChanged may be shorter than the column count, for instance when it hasn't been sized yet. The member keeps the `i < editChanged.size()` guard, so out-of-range indexes answer false instead of reading past the vector. The editMode != 0 guard also stays. Stale flags left in editChanged after an edit ends must not count.

GetFieldStored goes away. The printer now reads the whole record through GetRecordStored and formats each field with its own AppendStored, which takes the field and the ADO type. The old StoredText path that called the single-field reader is gone. I'm removing the declaration and its comment from the class too. I still need to check the rest of the project for any remaining caller of GetFieldStored. The StoredField comment already says that a value changed and not yet sent has no stored form, which still holds through GetRecordStored.

Tests should pin the edit states for every reader. In edit mode 1, a changed column should give its pending value, pending size and pending text, while an unchanged column gives the row's. In add mode, an unset column should give Null, zero actual size and empty chunk text, while a set column gives its value. An editChanged shorter than the column list must not fault. With no edit pending, leftover editChanged flags must be ignored. GetRecordStored should report None for changed columns and for every column during an add. Printed results should come out the same as before.